Casting a healing spell outside battle can stop the game with an overflow error. This happens when a spell with a negative MP cost and negative power is cast again and again, or when its power is huge. MP and HP should instead stop at the ends of the Long range, so that play goes on.

Today UseHealingSpell works out the new MP with Sub(hero.mp, spell.mpCost). HealAmountOutOfBattle turns factor times power into a Long through CLng. The new HP is capped at maxHp as a long long and then narrowed with Narrow<Long>. If a spell has a negative cost, each cast raises MP until the subtraction passes the top of the range. A negative power pulls HP down until the narrowing fails at the bottom. A very large power can make CLng itself fail. Each of these raises overflow, probably from these checked helpers.

I will do the arithmetic wide and clamp at the end. MP is hero.mp minus the cost, done in long long and passed through ClampLong. The heal amount uses CLngClamped, and HP uses ClampLong after the min with maxHp. The cap at maxHp stays as it is. This matches how the duel code now treats HP and MP. I am not widening the Long type itself, because saved records and other code depend on it. Tests should cover three cases. A negative-cost spell cast repeatedly should leave MP at the Long maximum. A negative-power spell cast repeatedly should leave HP at the Long minimum. A heal on a hero at full health should still give exactly maxHp.